The share node owns peer networking, search and messages, but not the chat sign-on. Because of that, the desktop Chat page and the control commands cannot share one chat session. The node should own a single chat session, left idle until the desktop program starts it, and both the GUI and the control commands should work on it.

Today the header gives the node accessors for peerNetwork(), peerSearch() and messages(), each backed by a unique_ptr member built in the constructor. Chat has no place there, so nothing gives the GUI and the control server a common chat object. I follow the same pattern. I forward-declare TChatSession, add a chat_ unique_ptr after messages_ and an accessor chat() that returns a reference. The member sits before commands_ and control_, so it is declared before the control server. The constructor builds it from settings, state, random and the program folder before it creates control_ and calls addCommands, which registers the chat commands against *chat_.

Construction must not sign on. The session stays off until the desktop program's startChat hook calls StartUpChatServer, and I note that in the comment on the accessor. Tests should check three things: a freshly built node has a chat session that is not running, the chat commands reach that same instance, and chat() returns the same object across calls.